The emulated device only reports a bare disk list, which is all the system-info code exposes. The storage pages, HDDBaseCfg and HDDAdvanceCfg, cannot be exercised against it. Operators need disk formatting, adding and removing disks, attribute edits, and advanced storage settings. These all need an emulated disk model that behaves like a real recorder.

Right now the system-info header declares defaultHddCfg and hostileHddCfg next to the network and general handlers. systemInfoRows registers ZR_CMD_GET_HDDCFG with those two. The default builds a CZRHDDCfg from the profile's "disks" field. That field is either a count, clamped to MaxDisks, of read-write normal disks, or an array of attribute/status objects. The hostile variant fills every slot with all-ones attributes. This reading is too thin for the storage pages. They need per-disk kind and capacity, plus set, format, add, delete and advanced get/set commands.

Rather than grow this file, I'm moving disk handling into its own storage module. Its rows get appended through storageRows in builtInRows. So I'm dropping the HDD declarations here and the "disk facts" wording in the header comment. The GET_HDDCFG row also has to go from systemInfoRows, so the command isn't registered twice. The new profile fields (attr, kind, totalMB, freeMB) replace the old ones, and I still need to check the profiles for that. Tests should pin down the slot listing, including empty slots, the capacity sums, and stored results after format, add and delete.